When the database's write lock is held for a long time, the busy wait writes log lines, and the log window's line handler pumps pending window events from inside that wait. Those events can reach the very connection that is waiting, which breaks the wait's own bookkeeping. The log window should still repaint during such waits, but it must not run other window work while a lock wait is in progress.

Today Connection::Impl::onBusy is SQLite's busy handler. It tracks busySince and the turn and reminder state, and it writes the log's lines about long waits. The log sink in frm_Log::onLogLine then calls QCoreApplication::processEvents whenever the window is visible. That means queued events run on the waiting thread, in the middle of the busy handler. They can use the same connection and disturb the wait's state (busySince, noticed and the rest). The log code cannot tell from its side that it is being called from a lock wait, so the database layer has to expose that fact.

I'll keep a thread_local counter. onBusy increments it, calls the existing body (moved into waitForLock), and decrements it afterwards. Using a counter rather than a bool stays correct if the waits nest. Moving the body out keeps the body's early returns from skipping the decrement. The query goes into the header that already holds CapLockWaits, renamed to lock_waits.h, so every includer of wait_cap.h needs updating. In onLogLine I return early when the window is not visible. Inside a wait I only call repaint(), and otherwise I keep processEvents as before. A test should check that the query is false outside a wait and true when it is called from a log line written inside a long busy wait.